The JOG dialogs have three gaps. A speed edit takes any string of digits, so an empty text, a number longer than an int can hold, or a value outside what the speed parameter allows is not reliably refused. It could end up cut to 16 bits or replaced by an earlier speed. If the connection drops while the servo is on but no JOG runs, the servo is left on. Closing a dialog ignores whether leaving JOG operation and restoring the saved registers worked. Speeds should be checked against the parameter's limits, a lost link should switch the servo off, and a close should report every write the drive did not confirm.

The controller knows whether a JOG runs, but not whether the servo is on. StopForLostLink returns at once when m_bJogging is false, so a servo switched on without a press stays on after the link drops. Close stops a running JOG and writes the leave command and the saved registers, but it returns only the stop's JogStopResult and never looks at the other writes. On the speed side, IsJogSpeedText accepts any run of digits, the empty text among them. The later conversion probably narrows the value to the 16-bit register or falls back to an earlier speed when it fails.

I will track the servo state in the controller. ServoOn sets the flag even when the write fails, because a lost reply may hide a command the drive took. Leaving it unset would be the riskier guess. ServoOff and a stop that ends by servo-off clear the flag only on success. StopForLostLink keeps using Stop when jogging. Otherwise, if the servo may be on, it writes servo-off with kUserTries and reports StoppedByServoOff or NotStopped with the error. For Close I will not widen JogStopResult. I will have Close return the failed writes in order, and let Stop append its own failures through an optional pointer: the speed-0 write, or the repeated direction command. Callers of Close, at least the JOG dialogs, must then handle a list of writes instead of a stop result, and need a look.

The speed limits come from the parameter record when FindParameterByCode finds it and its min is not above its max. They are clamped to 0..0xFFFF. Otherwise the whole 16-bit range applies. Parsing goes through toULongLong so that an over-long number fails instead of wrapping, and an empty text is refused explicitly. Tests should cover empty text, non-digits, a text longer than any integer, the two bounds and one past each, a default range refusing 65536, and a reversed record range falling back to the default. For the controller they should cover a lost link with the servo on and idle, a failed ServoOn still counting as on, and Close listing exactly the failed writes.